Several source files no longer match the project's formatting style. Function signatures, long string literals, brace-initialised lists, single-line `if` statements and trailing comments are wrapped or aligned inconsistently. That makes diffs noisy and reviews harder, and a format check would flag these files. The wanted outcome is for the class-tracking code, the pupil-tracking window, its header and the related tests to be laid out exactly as the formatter produces them. Nothing about the program's behaviour, its texts or the CSV it writes should change.

The code behaves correctly; the problem is its layout. In this file, the `charge` signature breaks its parameters at a different point than the formatter wants, and the matching declaration in the header has the same break. `texteCalibrage` keeps its early `return` on the same line as the `if`, and that line is long. In `csvClasse`, the header literal is wrapped with the `QStringLiteral(` call hanging off the brace. The ternary that builds `derniere` breaks after the `=`. The row's `QStringList` packs several arguments per line. Elsewhere in the project, trailing comments in `LigneClasse` and `Classe` are aligned to different columns, a header has a stray extra blank line, and some lists such as `Colonnes` and test expectations are packed differently. A one-line `SetUp` body in the tests also needs reflowing. All of this probably comes from edits made without re-running the formatter, or from a change to its settings that was never applied everywhere.

The right fix is to run the project's formatter over the affected files and accept its output rather than hand-tune each spot. Hand edits would likely drift again, and only the formatter's own output passes a format check. I leave the code's meaning alone: no renaming, no reordering, and no merging of the adjacent literal pieces into a different split, even where that would read nicer. The tool is the authority on layout. The result is the same calls, lists and literals, just broken and aligned differently. Parameter lists now fit more onto the first line. Argument lists that do not fit go one per line, and trailing comments in a struct block are re-aligned together.

The main thing to watch is that reflowing string literals does not change their content. The CSV header is built from adjacent literal pieces inside one `QStringLiteral`. Moving those pieces must keep every semicolon, space and accented character exactly where it was. Otherwise the spreadsheet columns shift or a header changes text. The same goes for the `Colonnes` labels with their embedded `\n` and the legend text in the pupil-tracking window. The order of the cells in the row list must also stay the same, so that each value still falls under its header. That includes the `l.rienDeConnu ? "toutes" : …` cell and the final `dusAujourdhui`.

Beyond this file, the header declaration of `charge` has to be reflowed in the same way so that declaration and definition match. The struct comment alignment and the removal of the extra blank line belong to the same pass. The window's column and tab-name lists and the test expectations get the same treatment. I should check for any other file the formatter would touch, so the tree ends up uniformly formatted and not partly done.

No new test is needed, because behaviour does not change. The existing tests are what pin this down. They still need to pass unchanged, especially the one comparing column descriptions and any test checking the exact bytes of the class CSV. Running the formatter in check mode afterwards should report nothing for these files, which confirms the layout now matches the style.